Each of our Qt test files defines its own entry point and declares its test classes and helpers at global scope or in anonymous namespaces. That stops the tests from being built or run together. The files need to be combinable with no clashing names or entry points, and each suite must still run and pass as before.

Today every test file ends with QTEST_MAIN, which emits its own main(). The test class, such as TestWinUi, sits at global scope, and the helpers live at global scope or in anonymous namespaces. If several of these files are compiled into one unit or linked into one runner, the main() definitions collide, and so do same-named helpers. My plan is to wrap each file in a namespace named after it, such as tst_winui or tst_engine. QTEST_MAIN becomes a project macro from common/vokqtest.h, placed inside that namespace so it can name the class unqualified. I still need to check that this macro really works from inside a namespace, because a plain main() cannot be defined there.

Some things have to stay outside the namespace. Q_DECLARE_METATYPE(WindowPos) in the snap test has to stay at global scope, so the namespace opens after it. In the winui test, TMessageTargetFrm and TPlainFrm are found by class name. Inside a namespace their meta-object names would take the namespace prefix and the lookup would break, so they stay global, with a comment saying why. The .moc include stays after the namespace closes. A test should confirm that each suite still runs and passes on its own, and that the combined build links.